Running a child process through runProcess has no time limit: a command that hangs, or that closes its output and keeps running, blocks the caller forever. Callers need a way to say how many seconds a child may run, with the child killed once that passes and the result reporting that it timed out. A limit of 0 should keep today's behaviour of waiting without end. While at it, the result should also report the child's peak resident memory, so callers can see how heavy a run was without separate tooling.

Right now the read loop polls the stdout, stderr and stdin pipes with an infinite timeout. It runs until both output descriptors are closed, then closes the stdin writer and calls waitpid, retrying only on EINTR. Nothing bounds either phase. A child that never writes and never exits stalls the poll. A child that closes its pipes but keeps running stalls the waitpid. ProcessRequest and ProcessResult are getting a timeoutSeconds field and timedOut and peakMemoryKb fields, and this function has to honour them.

I'll compute a steady_clock deadline once and use a small helper that returns the milliseconds left: -1 when there is no limit, so poll keeps blocking, and clamped at 0 when the time has run out. poll gets that value. When poll returns 0, a second helper sends SIGKILL and sets timedOut, but only if a limit is set, the child hasn't already been killed, and the remaining time really is 0. Then the loop continues, because the killed child's pipe ends close and the loop ends on EOF. After the kill, poll goes back to an infinite wait so it doesn't spin on a zero timeout. I'm using steady_clock rather than wall time so clock changes can't shorten or stretch the limit.

For the wait phase I'll switch to wait4, which also gives me rusage, so ru_maxrss fills peakMemoryKb when the child is reaped. With a limit still in force, I call wait4 with WNOHANG in a loop that checks the deadline, kills on expiry, and otherwise sleeps 10 ms. A child that closed its outputs early still gets the rest of its time. Once it is killed, or when there is no limit, the call blocks. Errors other than EINTR break out of the loop as before. Exit status still maps to the exit code or 128 plus the signal number, so a killed child reports 128 + SIGKILL.

Tests should cover these cases: a sleeping child with a short limit comes back timedOut with status 128 + 9, and does so well before its sleep would end. A child that closes its stdout and stderr and then sleeps is also caught by the limit. With timeoutSeconds 0 a slow child finishes normally and timedOut stays false. peakMemoryKb is positive for an ordinary run. It's probably worth checking what ru_maxrss units are on the platforms we target, since the field name promises kilobytes.